Encoding an animated GIF quantises every frame from scratch. Each frame gets its own freshly allocated palette and index buffer, and these are thrown away once the frame is written. With many frames encoded one after another on each worker thread, this repeated allocation costs real time for nothing. Callers who encode frame after frame should be able to quantise into storage they already hold and reuse it, and still get exactly the same palette and indices as before. The existing call that returns a new image should keep working unchanged.

Right now index_colors trims the span to whole pixels and then tries exact_colors. That function builds a local IndexedImage and returns it in a std::optional, or std::nullopt as soon as a 257th colour turns up. If it fails, index_colors builds another IndexedImage from the NeuQuant palette, fills the indices and returns it by value. Every frame therefore allocates a palette and an indices vector, and the exact attempt allocates indices of its own even when it is abandoned. The frame encoder calls this once per frame, so the allocations repeat across the whole animation.

I'll add an overload that writes into a caller's IndexedImage. exact_colors changes to take the image by reference and return bool, so its indices buffer is the same one the NeuQuant path later fills. The old function becomes a wrapper that declares an image, calls the new overload and returns it. The optional header goes away with the optional return. I considered keeping the optional and moving its contents into the caller's image, but that still allocates fresh storage for every frame, which is the cost I want gone. The frame encoder can hold the image as thread_local, the same way the LZW compressor will keep its hash table per thread. Frames run on several threads but one after another on each, so a per-thread buffer is never shared.

Reusing the image means I can no longer rely on a fresh object. exact_colors has to clear the palette before pushing entries, or colours from the previous frame would stay in it. When exact_colors gives up partway through, the palette holds 256 stale entries and the indices are partly written. The fallback path overwrites the palette with neuquant_palette's result and resizes indices to the pixel count, then writes every index, so nothing stale survives. Indices are always resized to the current pixel count before they are written, so a smaller frame after a larger one is fine. The empty-image case still pushes one black entry.

Tests should encode a sequence into one reused image: a frame with more than 256 colours, then a small exact-colour frame, then one with fewer pixels. After each call, the palette and indices must equal what the returning overload gives on a fresh image, including the sizes. The callers that encode GIF frames are the other places to check. Their output should be byte-identical to before.